Every audio block we encode allocates a fresh conversion buffer and frees it again, and inserted silence does the same. On long jobs that is a steady stream of allocations for data that is copied into the FIFO straight away. The RealMedia audio path also sets up its resampler with its own copy of the setup and error handling, which has already drifted from the main path. Converted samples should live in a per-stream buffer that is reused from block to block, and both audio paths should share one resampler setup with the same failure reporting.

Today `outputAudio` calls the file-local `ensureResampler`, which always targets the encoder's layout, sample format and rate. It then calls `convertBlock`, which asks `swr_get_out_samples` for a capacity and allocates planes with `av_samples_alloc_array_and_samples`. The planes are held in a `ConvertedBlock` whose destructor frees them once the samples have been written to the FIFO. `appendSilence` allocates and frees the same way. The samples never outlive the call, because `av_audio_fifo_write` copies them, so each allocation exists only to be thrown away.

I want the stream to own the memory. `OutputStream` gets a small buffer holding a byte vector and a vector of plane pointers. A helper computes the size with `av_samples_get_buffer_size` for the encoder's channels and format, grows the bytes only when they are too small, and lays out the planes over them with `av_samples_fill_arrays`, using alignment 0 in both calls so the two agree. Because the plane offsets come from the current count, a buffer left large by an earlier block still works for a smaller one. When the size cannot be had, the helper returns null. `convertBlock` then returns the planes and the converted count, and `outputAudio` turns a null into the same error 55 message as before. A failed `swr_convert` still logs and drops the block with a count of 0, and the `std::max(capacity, 1)` guard stays.

Having `convertBlock` and `appendSilence` share one buffer is fine only if neither runs while the other's samples are still unwritten. In `outputAudio` the converted samples reach the FIFO before `encodeQueuedFrames` and `advanceAudioTimeline` run, so anything those call later may overwrite the buffer. I still need to check the other callers of `appendSilence` to be sure. The plane vector is sized to the channel count. Zero channels fail in the size call first, so the helper never works with an empty plane array.

For the resampler I could leave the RealMedia copy alone, but it checks only for a null context and for `swr_init` failing, and ignores the return value of `swr_alloc_set_opts2`. A single function that takes the target layout, format and rate serves both paths. I move it out of the anonymous namespace and declare it in the audio header. `outputAudio` passes the encoder's settings. The RealMedia `interleaveSamples` passes the samples' own layout and rate with `AV_SAMPLE_FMT_S16`. Failure returns 4 with the same message text, which now reports the requested target. The RealMedia file then includes the audio header in place of the error-report header.

RealMedia also builds a new `std::vector` for every block. It can borrow the stream's byte vector instead. `interleaveSamples` resizes that vector to the exact size each time, which keeps its capacity. Probably a given stream only ever goes through one of the two paths, but I should confirm that a RealMedia stream never reaches `outputAudio`. Otherwise the two paths would share, and resize, the same bytes.

Tests should feed a stream blocks whose sample counts grow and then shrink, in a planar multi-channel encoder format, and check that the encoded audio matches what the per-block allocation produced. They should insert silence between converted blocks to confirm nothing stale leaks through. They should check that the resampler is made once per stream. A RealMedia job with an unconvertible input should report code 4 with the expected channel and rate text, and an allocation failure should still report code 55.